The end-of-run clean-up lives as member functions on one large Install class. That class carries the whole run's context, and the tests feel it: to check that clean-up never deletes or copies the wrong thing, they have to build a complete Install with a quiet channel just to call cleanUpJvmDir, cleanUpLogFiles or the home-directory search in the path. I want each clean-up step (the temporary JVM, the package files, the log copies, the Windows-directory lookup) usable and testable by itself, taking only what it really needs. Behaviour stays the same.

Today the test file includes the installer header and wraps Install in a QuietInstall subclass so it can call isDirInPath, cleanUpJvmDir and cleanUpLogFiles. Those methods depend on a few things. cleanUpJvmDir reads settings and windowsDir, uses madeJvmDir and context.ownTrace, and calls registerTemporaryJvm. cleanUpLogFiles needs windowsDir for its fallback target. cleanUpManifest needs only the succeeded flag. So the dependency on the whole object is mostly accidental, and the fix is to give each concern its own unit that takes those few inputs.

My plan has three parts. The temporary-JVM removal becomes a TemporaryJvm that holds the ControlSettings, the own-trace flag, the made directory and the Windows directory, and exposes a const cleanUp. Registration turns into a private enterInRegistry that returns void, since its outcome was never looked at. Log copying becomes the free functions dropEmptyErrorsLog and copyLogs(windowsDir). The manifest part becomes removePackageFiles(bool). cleanUpWorkDir then ties them together in the same order as before, with report().flush() still sitting between the package-file removal and the JVM step.

copyLogs now reports whether errors.log could be saved. Every early exit where there is nothing to copy returns true, so only a real failure to append shows up as false. I am keeping isDirInPath reachable as a free function behind its own header.

In the tests, the temporary JVM is built from cleared settings, no own trace, an empty made directory and, where needed, the Windows directory. The made directory is the only thing ever deleted, so an empty one has to mean nothing is deleted, and the existing cases, where java.exe under the work directory survives, should keep pinning that down. copyLogs("") with an empty Windows directory must still leave install.log untouched and write nothing to another directory or the parent. The test that uses the bad-input readers also moves to the new headers. Other callers of Install's clean-up probably need updating too, and I still need to check them.